Every callback that must not keep its owner alive repeats the same pattern: take a weak pointer, lock it, cast it, then call. HTTP requests add a separate call that drops the completion once the owner has gone. This boilerplate is easy to get wrong. We want one shared way to bind a callback to an owner's lifetime, and the tests should use it too.

Right now the HTTP client test builds a plain completion lambda and then calls dropCompletionIfGone on the returned task with the owner. The app code hand-rolls the same guard in many places: weak_from_this, weak.lock, static_pointer_cast, and only then a call into the screen, view or cell. A single helper in kit/base that wraps a callable together with an owner solves this once. It should accept either a raw `this` (going through weak_from_this) or an explicit weak_ptr, and either a member function or a lambda that takes the owner by reference as its first argument. The result is an ordinary callable, so addAction, addObserver, onStop and HTTP completions need no changes to accept it.

In this test, I wrap each completion around a std::weak_ptr<int> and drop the dropCompletionIfGone calls. The test still has to show that resetting `owner` before the request finishes means goneCalls stays 0, while the completion tied to `alive` still runs. Both tasks must still reach isFinished, so a dropped callback cannot leave a task stuck unfinished.